The automatic update only finds out that ROMWRITE.CNF or the job it describes is bad, or that the option's DSP image is missing, after the instrument is already in update mode. That leaves the instrument stranded for nothing. The job and the image should be checked, and the problem reported, before the instrument is switched.

Today prepareUpdateTarget does everything in one go. It reads the programming config into programmingJob, runs checkProgrammingJob, then sets the port to the boot ROM's even parity and continues. The check's message is a local, only pushed as a status line, so a caller has no way to run the same read-and-check on its own or show the user what was wrong. I want the automatic run to do that check earlier, before setUpdateModeOn, and put the text in a stop box.

So I split the first step into loadUpdateJob, which hands back the message. On a config read failure the message is the "check ROMWRITE.CNF" line, still passed through stopWith. On a failed check it is the check's own text, after the same two status lines as before. prepareUpdateTarget then calls loadUpdateJob, so the processor update keeps its behaviour, and the header needs <string>.

A test should pin down that prepareUpdateTarget returns the same codes and status lines as before on a bad config. It should also check that loadUpdateJob's message is the error line when the file cannot be read, and the check's text when the check fails.